SerializeBitmap builds its output by growing an empty vector: the header is appended piece by piece, and only then is the vector resized to the full file size. If the header code ever writes more than the header's room, the output just grows, and the mistake shows up later as a size mismatch rather than at the write that caused it. I want the output allocated once at its final size, with pad bytes zero. Header writes should be confined to the header's room and fail at once if they overrun. The bytes produced must stay exactly the same.

Today SerializeBitmap makes an empty vector, reserves fileSize and wraps it in HeaderBytes. HeaderBytes is a struct holding a vector reference whose Append inserts at the end. LittleEndianWriter feeds it on each Flush. After the file header the code checks that bytes.size() equals kFileHeaderSize, and after the info header that it equals kBitmapHeaderSize. Then it resizes to fileSize so the pixel area and row padding start zeroed, and the rows are written through a pointer at bytes.data() + kBitmapHeaderSize. Nothing bounds the header writes. An extra Put would quietly lengthen the vector, and we would only learn about it from the later size check, after the damage was done.

I will construct the vector at fileSize up front, which also zero-fills the pad bytes. HeaderBytes becomes a small class over a std::span covering only the first kBitmapHeaderSize bytes. It copies each part in with memcpy, tracks how much it has used, and throws std::logic_error when a part does not fit. The two existing checks then compare header.Used() against kFileHeaderSize and kBitmapHeaderSize, since the vector's size no longer reflects progress. The resize after the header goes away. I could have kept the growing vector and just added a cap check, but then the reserve-insert-resize sequence would stay. Writing into a fixed window states the layout directly: the header owns a known region at the front, and the pixel loop already addresses the rest by offset.

The bound test is written as part.size() > bytes_.size() - used_. The subtraction cannot underflow because used_ never exceeds the span's size, whereas used_ + part.size() could in principle wrap. Taking first(kBitmapHeaderSize) requires fileSize to be at least the header size. That is probably guaranteed because fileSize is computed as the header plus the pixel data, but I want to confirm it against how fileSize is derived above. The size comparison is still needed alongside the overrun throw, because the throw only catches writing too much; a header that comes up short is caught only by Used(). A <span> include is added. LittleEndianWriter is a template over its sink, so it should accept the new class as long as Append keeps its signature.

Tests should pin down that the serialized bytes are unchanged for a few grid sizes, including widths that need row padding. They should also check that the pad bytes are zero and that the total length equals the file size recorded in bfSize.